Opening a damaged video still makes FFmpeg print error messages to the terminal, often one per bad packet, which floods command-line output. Failures already come back to callers as typed reader errors, so FFmpeg's own logging should stay fully silent and command-line users should see a single line.

Right now every FrameReader constructor calls av_log_set_level(AV_LOG_FATAL) just before it opens the demuxer and runs scanPackets. FATAL is not silence. FFmpeg still prints fatal-level messages, and damaged files are exactly where the noise shows up. I want AV_LOG_QUIET, so FFmpeg says nothing and our typed errors (ReaderErrorKind with its message) are the only report. The level is process-wide state, so there is no reason to set it again on every construction. Wrapping it in a function-local static std::once_flag with std::call_once sets it once and stays well-defined if readers are built on several threads at once. That needs the mutex header.

Because the setting is global, it also silences FFmpeg for anything else in the process, which I think is acceptable here. The command-line side probably still has to print the single summary line, so that needs a look. A test should open a corrupted file, check that the typed error comes back, and check that stderr has no FFmpeg output.